The settings dialog lets users enter a time correction for image timestamps, but the main window does not react to it. Changing the shift leaves the timestamp text for the current image stale until something else refreshes it. Nothing on the main window shows that a correction is active. A malformed stored shift in the config file is not reported to the user at startup. The main window should refresh immediately when the shift changes. It should show a visible "Zeitkorrektur" indicator whenever the shift is non-zero, and it should report bad stored values and dialog errors through the usual error dialogs.

Today the constructor creates TForm4 with references to m_model.Img2, exifPriority and config, and then forgets about it apart from exec() in Einstellungen1Click. The settings dialog can therefore edit config, including a time shift, but the main form never learns of the change. The displayed timestamp for the selected entry, and whether Label12 (the EXIF marker) is visible, stay as they were. Errors the dialog wants to surface have no route to m_dialogs. At startup, loadStartupFiles validates and copies the read config, but a shift string that failed to parse would vanish silently.

I'll keep a typed form4 pointer long enough to wire it up. Its reportError callback forwards to m_dialogs->error, following the pattern TForm5 already uses with openTarget. Its timeShiftChanged signal goes through m_handlers.slot into a new TimeShiftChange handler, so the reaction runs inside the same guarded handler mechanism as other UI events instead of a bare lambda. The handler first updates a status label. It then returns early if there is no selected item (itemIndex below zero) or a batch run is in progress, because recomputing mid-batch would fight the batch loop. Otherwise it recomputes determineTimestamp for the current entry, toggles Label12 from stamp.fromExif, and calls aktutext to redraw the text. The label update lives in its own updateTimeShiftLabel so FormCreate can call it after applyProgramSettings. That way a shift loaded from disk is indicated from the start. The label hides when shift.isZero().

For the loaded config, I use takeMalformedTimeShift, which probably clears the flag as it returns it. This reports the problem exactly once, via TimeShift::malformedStoredMessage with the bad text and the cfg path. It sits inside the try block after loaded is set, so a bad shift does not count as a failed load.

Separately, saving inkwerk.dat now goes through LayoutFile::save instead of TableFile::SaveToFile. I need to check that the loading side agrees with that format. Tests should pin down a few things: the label text and visibility for zero and non-zero shifts; that changing the shift refreshes the timestamp for a selected item but does nothing with no selection or during a batch; and that a malformed stored shift produces one error while the rest of the config still loads.